The module check only runs the fixed calls of its rules, so a calculation that fails only for odd argument shapes goes unnoticed. I want the check to be able to go on, after the rule calls, with randomly drawn calls for a given time (`--fuzz`) and optionally at most a given number of them (`--fuzz-calls`). Every finding from such a call must quote a command line that makes the same call again (`--fuzz-seed`). The time budget must hold for the whole module even when a crash or hang moves the work to a fresh child process.

Today a module's check is a run of steps. Step 0 loads the module and runs the query protocol, and every later step is one case of one function, made by `checkCalculation` for each usable function. Then the module is unloaded. In isolated mode `checkIsolated` starts a child with a `ChildAssignment`. When a call crashes or times out, a new child takes up at the next step. It quietly reruns the protocol and skips every step below `firstStep`. Events reach the parent as one-letter lines on the channel (B, E, F, X and so on), and `ModuleTally` replays them. There is nothing random anywhere, and nothing keeps time across children.

The fuzz calls should fit that step model rather than sit beside it. In a new `fuzzSteps` I give each fuzz call its own step, numbered on from where the rule calls end. That way a crash in fuzz call k is handled like any other crash: the next child starts at the following step and skips what came before. The call's number has to be `fuzz.firstNumber + k`, with k counted even for skipped steps. Otherwise a restarted child would draw different calls from the ones the first child would have made, and the replay line would be wrong. `fuzzCall` draws everything from that number. I build the replay line here as `zpkhost check --fuzz-seed <number> <module>`, quoting the path for the shell when it holds characters outside a plain set, with single quotes escaped the usual way.

Time is the awkward part. Each child restarts its own clock, so a crash-heavy module could fuzz far past the budget. I could pass an absolute deadline, but the parent already reads the child's events. So the child sends a new "U" event, through a `fuzzBegins` hook with an empty default, the first time it actually reaches a fuzz step. The tally notes the first such moment. Before each child starts, `checkIsolated` sets `assignment.fuzz.seconds` to what `fuzzSecondsLeft` reports. Before any "U" that is the whole budget. Inside the child the loop breaks once its own elapsed time reaches the seconds it was given. When nothing is left, the child argument code probably still passes a tiny positive value so the plan stays active and the loop stops at once. That needs a look.

A replay is different. It makes exactly one call, it ignores time, and the rule calls do not run. For that, the `checkCalculation` loop also needs `!assignment.fuzz.replay`, and the seconds handed to the child stay 0. Step 0 still loads the module and runs the protocol, since the fuzz call needs the described functions. Only functions with `argumentsUsable` are offered to `fuzzCall`. In-process mode passes `options.fuzz` straight through to `checkSteps`, and since no "U" crosses a channel there, the child-side clock is the only one.

Other pieces change with this. `ChildAssignment` and `CheckOptions` carry a `FuzzPlan`. The child command line forwards the seed, seconds and call limit. The request parser learns the three options, and a seed is drawn when none is given. The tally's line parser accepts "U".

A test should pin down several things. With a fixed seed and a call limit, the same numbers are drawn in isolated and in-process mode. After a crash in a fuzz call, the next child resumes at the next number and does not repeat one. The total fuzz time across restarts stays near the budget. `--fuzz-seed` alone makes one call, with no rule findings. A module path with spaces or quotes yields a replay line that a shell reads back as that path.